When a work order is renumbered, or the clerk leaves it, every item without a type ("Tip" zero) is deleted. That includes items that another station posted and is still filling in. Only items this visit added and left unfilled should go. Other stations' half-entered items must survive.

Today `PrenumerirajStavke` walks `tStavkeRN` and deletes an item through `ObrisiNedovrsenu` in two cases. The first is when `Broj(*tStavkeRN, "Tip") == 0`, whatever made the item. The second is when `!Popunjena() && DodanaStavka()`. The type check has no owner test, so a row another station has just posted before it chooses the type is deleted here. The clerk at that station is still working on it. The old comment even says an item without its type is never kept, which is just what the type check does. I drop the type condition and keep only "this visit added it and it isn't filled". An item missing its type or sizes that came from elsewhere is being finished there, so it is left alone. I probably need to confirm that `Popunjena` also counts a missing type as unfilled, so our own type-less additions are still removed.

The random-walk test should pin this down. Another station posts items that are only half entered and changes the system, then something in the test (`NestaleNedovrsene`) checks that no renumber or leave elsewhere deletes them. One case still needs care. A row can look missing only because a new price was typed over the one the test tracks it by. If the order's item count has not dropped, that must not be reported as a deletion.